The tooltip module reaches into the main planet widget global and pulls in the planet and main-form widget headers just to set one tooltip. It should stop depending on those widgets, so it stays decoupled and easier to build and test. Tooltip behaviour must stay the same.

Right now setMainTooltips reads the global planetWidget, checks it, and calls setToolTipText on its Widget(). That is the only reason this file includes widget/cwPlanet.h and widget/cfMain.h. The text is the resize hint when g.settings.enableTooltips equals "1", and an empty string otherwise. After that, ChangeToolTipWidgetDefaultSettings runs on the shared tooltip. The tooltip module should not know which concrete widget is the planet. So I'll have it take a canvas::Widget pointer and let the caller supply it. I'm choosing that over including the header somewhere more central, because the dependency should point toward the caller, not the other way round.

The null case must be kept. adjustMainControls passes planetWidget->Widget().get() when planetWidget exists and nullptr otherwise. setMainTooltips skips the text step on null but still applies the shared tooltip defaults, just as it does today. I'll capture the pointer by value inside the guarded lambda. Any other callers of setMainTooltips still need a look, and canvas::Widget must be visible here, probably through an existing include. A test should check three things: a non-null widget gets the hint when the setting is "1" and an empty string otherwise, a null pointer does not crash, and the defaults step still runs in both cases.